Opening a locked file can fail with "Cannot lock file" when another process keeps replacing it, even for a plain read. A reader gets that error although any whole version of the file would do, so settings loads fail under busy saves.

Separately, when the file is missing and two processes create it at the same time, the last one silently overwrites the other's file.

Readers should always get a whole version. A writer should still work on the current file. A writer creating a missing file should fail with "File exists" rather than overwrite a file someone else just created.

Open currently loops up to 1000 times. Each pass follows links, opens the target, and takes the lock. It then keeps the descriptor only if fstat of the descriptor and stat of the path agree through SameFile. Once the attempts run out, it calls Fail with "Cannot lock file" and EAGAIN. Shared and exclusive opens go through the same check. Replace always finishes with rename of the temp file onto FTarget. A missing file, which has no descriptor to lock, is therefore simply overwritten, and the header says so: "the last one wins".

The identity check only matters for writers. A reader holding a file that was just renamed away still holds one complete version, which is all Read needs. So I apply the SameFile check only when exclusive and accept a shared lock on whatever was opened. For writers I drop the attempt limit and loop forever. A mismatch can only happen because another writer installed a new file. So every retry means progress was made elsewhere, and an arbitrary cap just turns contention into a spurious error. With the cap gone, the EAGAIN failure goes too.

For creation, FHandle < 0 at Replace time means the file was absent when the lock was taken. In that case I install the temp file with link instead of rename. link refuses an existing target with EEXIST, and I return that as failure. errno is read before the temp file is unlinked, so Fail reports "File exists". If link fails for any other reason, probably a file system without hard links, I fall back to rename. That accepts the old race there rather than refusing to save at all. After a successful link the temp name must be unlinked. The directory fsync stays as it is. The header comment also needs rewriting to describe the reader and creation behaviour, and the new member needs declaring.

Tests should cover three cases. A reader under a tight loop of writers never fails and always reads a complete version. A writer whose target was replaced between open and lock ends up writing the new file. Two processes creating a missing file: one succeeds and the other fails with "File exists", leaving the first one's contents intact.